When a script fails, the error report names the statement that was running, but it finds that statement only from the line number. A minified script often puts hundreds of statements on one line, so the report can point at the wrong one. Non-ASCII (GBK) text before the failing statement makes things worse, because byte positions then differ between the source and what the engine runs. The report should name the exact statement the innermost script frame was executing. This should hold for errors, for non-error values that are thrown, for loaded code and for evaluated expressions.

Today `readErrorFields` hands back eight primitives: name, message, fileName, lineNumber, stack, number, description and isError. The reporting side only has a file name and a line to work from. So it moves to the innermost statement covering that line, and that is a guess once a line holds several statements. The engine knows more than the line. The JScript layer can report, for each script frame, a byte offset into the compiled text and the frame's file name. I want that list as a ninth field, written as "offset, tab, fileName, newline" per frame and parsed on the host side into `raw.frames`.

The stack layout needs care. For a value that is not an error, `whereThrown` may already push the frames along with fileName and lineNumber. When it does, I tuck the frames down to index 1 with `duk_insert` so the remaining pushes land in order, then pull them back to the top at the end. When it doesn't, including every true error, `pushFrameStatements(ctx, 0)` produces them. The safe call then expects 9 results, so every negative index on the host shifts by one. The fallback path changes too: it becomes the failure value plus eight undefineds, and the error sits at -10 instead of -9. `duk_pop_n` has to pop 9.

The offsets the engine reports are byte positions in the UTF-8 text Duktape compiled. Our statement spans, however, were measured in the GBK source. Two things have to change for them to line up. The checker's output rewrites code with splices, so `finish` now moves each span's `codeOffset` into the rewritten text. Then the GBK-to-UTF-8 conversion changes byte counts. Rather than convert the whole text at once and lose positions, I convert it piece by piece between statement starts and record where each start lands in the UTF-8 output. That works because statements start on character boundaries, so the pieces concatenate to the same result as a whole conversion. I clamp each offset with `std::min` against the code size in case a span's offset lies past the end of the code. Those engine offsets are stored in the `SourceUnit` next to the statements, for `addCode` and for the evaluated unit alike. When the grammar check fails, the unit is stored with empty statements and offsets, because nothing ran.

On the reporting side, `frameStatement` skips frames in files that are not our units (the profile's or the hooks' own code). It takes the first unit frame and uses `upper_bound` over the engine offsets to find the last statement starting at or before the offset. If that statement's line range does not contain the reported line, or the offset count does not match the statement count, it returns nothing, and the line-based lookup stays as the fallback. A wrong answer is worse than the old guess, so disagreement means falling back. `parseFrames` quietly skips any line without a tab, so bad text yields no frames rather than a crash.

There is also a regexp check entry point, `jsdebug_duk_regexp_check`. It returns 2 when there is no heap state or no armed deadline, and otherwise 1 or 0 from the existing timeout check. What the engine does with a 2 still needs a look on its side. The error mapping now counts "regexp step limit" as a stack overflow, which fits with this.

Tests should cover a single line with several statements where a later one throws, checking that the report names that statement. The same case with multibyte GBK text in earlier statements checks the offset conversion. Other cases worth covering: a thrown non-error object, an evaluated expression that fails, and a throw from inside a function defined on another line. A script that replaces an error's properties so that reading them throws should still produce the fallback message.